When the swings listing runs with `--lang en` or `ZENTARIX_LANG=en`, the levels and headings come out in English. The notes and faults about the price file do not follow them. A data error naming a line and column, or any other note the history reader gives, still comes out in Russian. A user who asked for English gets a mixed-language run. The swings mode should give its price-file notes and faults in the same language as the rest of its output. That is English when `--lang en`, or `ZENTARIX_LANG=en` with no `--lang`, is given, and Russian otherwise, as before.

Today `RunCommandLine` works out the listing texts itself by calling `ListingTextsIn(request.Language)`, which checks `--lang` and falls back to `ZENTARIX_LANG`. It then hands the result to `CommandRun::Swings`, which passes it on to `RunSwings`. The history side's messages have no such path. `RunSwings` is about to take a `TranslateHistory` as well, so that notes and faults can be put into the chosen language. The command line therefore has to produce that translator from the same language choice.

I want the "is it English?" decision made in one place, so the listing texts and the history texts can never disagree. I'll pull the getenv-and-compare logic out of `ListingTextsIn` into an `EnglishIn(language)` helper. Then `ListingTextsIn` and a new `HistoryTextsIn` both rest on it. For English, `HistoryTextsIn` returns `EnglishHistoryText` from the English catalogue. For Russian, it returns a lambda that copies the source string unchanged, since the sources are the Russian texts. These helpers have to sit above `CommandRun` now, because `Swings` calls them.

I could add a second parameter to `Swings` next to `texts`, but that spreads the language decision across two call sites for no gain. Instead `Swings` takes only the request and the chart writer and builds both the texts and the translator from `request.Language`. `Moves` still receives its texts from the caller, and I'm leaving that alone. The existing check that rejects a `--lang` other than `en` or `ru` stays as it is, so `EnglishIn` only ever sees "", "en" or "ru". An empty language with `ZENTARIX_LANG` unset, or set to something other than "en", means Russian, exactly as before.

Tests should pin down four cases. A data error in the price file under `--lang en` gives the English note. The same under `ZENTARIX_LANG=en` with no `--lang` gives English too. `--lang ru` overrides `ZENTARIX_LANG=en`. With neither set, the note stays in Russian, word for word as it is today. The status for a data error should stay 65, and nothing should reach standard output.